Under X, a full-screen game still calls the library's retrace wait every pass. There is no real retrace there, only an imitated one that costs many wake-ups per pass and prevents no tearing. Full screen under X should skip it the way windowed mode already does.

Right now waitForRetrace calls vsync whenever is_windowed_mode() is false. The header comment explains why a window skips it: there the library only imitates a retrace with a 70 Hz timer and waits in 1 ms naps, a dozen wake-ups a pass for no tearing saved. The same imitation probably applies under X even in full screen, because the X driver has no real retrace to wait on. So full screen under X pays that cost for nothing. The plain fix is to treat the X driver like a window. I can check system_driver->id against SYSTEM_XWINDOWS, which is more direct than trying to detect the imitation some other way.

system_driver may be null before the library is set up, so the check has to guard it. A null driver counts as "not imitated", which keeps the old behaviour. The declaration's comment needs rewording so it says that X full screen skips the wait too and only a real full screen still waits. A test should pin down three cases: vsync is still called in real full screen, it is skipped in a window, and it is skipped in full screen with the X driver.